When the output path of a slideshow conversion already names a folder, a FIFO or another non-regular file, the problem only surfaces at the final rename, after the whole show has been rendered. Such an output should be refused up front, with a clear "not a regular file" error, before any rendering happens.

The `create` method of the part-file helper takes care of the temporary output. It clears out stale parts and builds a hidden stem next to `m_final`, and its only failure case today is a folder that cannot be written to. It never checks what already sits at `m_final`. A directory or a FIFO there is therefore only found when the finished part gets renamed over it, and by then all the render time is lost. Failing inside `create` means it happens before `removeStaleParts` and before anything is encoded. It reuses the existing `QString *error` channel, so the job should report the problem as Failed.

I'll use the shared `RegularFile::isSpecial` helper, which the disc builder now uses for its background picture, rather than a local `QFileInfo` test. A missing file must still pass, since that is a normal fresh output. The message should read "Cannot write \"…\": it is not a regular file". A test should cover a folder and a fifo. For each, it should expect a Failed outcome with that text, no progress callback, the folder still in place afterwards, and no partial files left behind.